The source and test files are not formatted consistently. Some short functions and switch cases sit on one line and others are spread out. Some statements run past the project's line-length limit, while others wrap early for no reason. Long conditions break in different places from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one formatting style throughout, including the window code and the tests, so an automatic formatter can keep it that way. Behaviour must not change at all.

In this window file, the layout choices are ad hoc. The `InFrontKeeper` constructor puts its whole body, the `installEventFilter` call, on the same line as its signature. In `keyboardMoveKey`, each arrow-key case, the Enter case and `default` each fit on a single line, but the Escape case spans several. The release check in `eventFilter` is split across two lines even though it fits on one. In `positionBeside`, the braced list of candidate positions continues aligned just inside its own opening brace and runs long. The other files show the same drift. Test calls that build `QMouseEvent` and `FileError`, and the long `EXPECT_TRUE` lines, run past the limit. Helpers like `describe` are crammed onto one line, and multi-line boolean expressions put `||` and `+` at line ends in some places and at line starts in others.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I would rather run the formatter over everything in one pass than fix these spots by hand. A hand fix would miss cases and drift again, while a single mechanical pass gives a baseline the formatter can reproduce. The rules the result implies are these. A function body never shares a line with its signature, except where it already does and still fits. Case labels get their statements on separate lines. Lines wrap at the column limit. Binary operators start the continuation line. Long argument lists break after the opening parenthesis and indent the rest. One such case is the `QObject::connect` call in `addDeferredEntry`, which takes a lambda and a connection type.

The main risk is changing meaning by accident. Reflowing code cannot alter C++ semantics unless it touches a string literal or a preprocessor line, so I should check that no literal is split and no macro continuation is disturbed. The switch in `keyboardMoveKey` must keep its fall-through from `Key_Return` into `Key_Enter`, and each `break` must stay with its case. The `positionBelow` one-liner stays as it is, so the formatter evidently allows short bodies on one line in that position. I will accept whatever it decides there rather than override it.

No test can pin down formatting as behaviour. The existing suite, including the window-layer and accessibility tests that are being reformatted themselves, should build and pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits. That is the real check that the style is now stable.